The rehearsal summary in the Nook view can only be operated with the mouse. After a rehearsal ends and the summary appears, Escape should dismiss it, and Enter should start another question. Tab should move focus across the summary's buttons (again, next, done), and Space should press the focused one. Once the summary is gone and the pill shows, Tab should cycle through the pill's buttons too. Today none of this works from the keyboard, which makes the app awkward for keyboard users and for anyone who wants to keep their hands off the mouse between rehearsals.

At present, ending a rehearsal through the view model leaves a rehearsalSummary value, and the main area switches to "summary". The summary's controls seem to react only to pointer input. Probably nothing in the summary takes active focus, and its buttons are not in the focus chain. So Escape, Return, Tab and Space typed into the view do nothing useful. The pill likely has the same gap, since its buttons are not reachable with Tab either.

The fix belongs in the QML for the summary and the pill. When the summary becomes the main area, it needs active focus, with key handlers that map Escape to dismissing the summary and Return to starting another question. The buttons need activeFocusOnTab and stable objectNames ("againButton", "nextButton", "doneButton"), so that focus order is againButton, nextButton, doneButton. Space should trigger the focused button. Buttons usually handle Space themselves once they have focus, so I probably only need to make sure nothing above them swallows the key. I would rather rely on the existing button behaviour and on Tab focus order than write a custom key router, because that keeps mouse and keyboard on the same code path. The pill's buttons also need activeFocusOnTab and names ending in "Button".

There are edge cases. The summary can come back several times in one session, so focus has to be taken again each time, not only on first load. Escape must clear both the summary and the rehearsing state. Return must leave the view model in rehearsal. After done, focus must not stay on a destroyed item, and Tab in the pill should move on to new controls rather than sticking on one.

The test should cover all of this in one harness. It ends a rehearsal, checks that Escape clears the summary and that Return starts rehearsing again. It then Tabs through the three summary buttons by objectName, presses Space on doneButton and expects the pill. Finally it Tabs three times in the pill and asserts there are no duplicate focus targets and that every name ends in "Button".